The editor has no undo: a wrong key, such as a deleted line or a mistyped word, cannot be taken back except by retyping or reloading the file. Users want Ctrl+U to undo the last change and Ctrl+R to redo it. A run of typing on one row should come back as one step, not one letter at a time. The history should belong to the text being edited and start fresh when a new text is opened or the text is let go.

Today the key loop in this file calls nextKey, which updates the status row and reads a key, and then dispatch runs that key through keyTable, a fixed array of 33 bindings. Nothing remembers what the text looked like before a key changed it. Every change of lines goes through TextLines::replace, and I am making replace log each change as a LineChange, so the history can be filled from that log in one place instead of in every command.

The natural point to collect the log is the top of nextKey, just after the previous key's command has run and before the next key is read. So nextKey needs to know the last key, and keyLoop must pass along the key it already holds. I call recordChanges there with whether that key was a printable character (keyCharacter of 32 or more), so a typing run on one row can join the open step while commands start new steps. The first time through, the key is probably empty, and that should count as not typing. Ctrl+U and Ctrl+R go into the table, which grows to 35 entries, bound to undoKey and redoKey. The editor/history.h include supplies these. I still need to check that neither control key is already bound.

Tests should pin down that undo brings back the lines and the cursor place, that redo replays them, and that consecutive typed characters on one row undo together while a cursor move or a command ends the run. They should also check that opening a new text leaves nothing to undo, and that a key which changes nothing adds no step.